A graph's plot window can go away by routes other than the user closing it, such as the window system tearing it down, and the graph can be destroyed while its window is still open. Today the graph owns the window outright and assumes it is the only one that ever frees it. A window that goes another way can leave the graph holding a dead pointer. A late close notice from an old window drops the current one. A factory that makes no window crashes the next show. The graph should track its window reliably, whatever order things close in.

Right now the graph keeps its window in a std::unique_ptr. PlotFormClosed simply calls release(), on the understanding that the window frees itself as it closes. The graph's defaulted destructor deletes whatever window it still holds. Execute makes a window through the registered factory when none exists and then calls Show on it unconditionally. This has three problems. The window's lifetime really belongs to the window layer, and a unique_ptr claims ownership it does not have. PlotFormClosed carries no identity, so a notice from a window that has already been replaced lets go of the new one. A factory that returns nothing leaves Execute calling Show through null.

I will make the member a plain, non-owning TPlotWindow pointer that starts as nullptr. PlotFormClosed will take the window that is going and clear the member only when it matches, so stale notices do no harm. When the graph itself goes first, its destructor will hand the window back to the window layer through a virtual Free on TPlotWindow rather than deleting it, and it clears the member with std::exchange while doing so. Keeping the unique_ptr with a custom deleter was the other option the code suggests, but it would still describe the graph as the owner when the window can be freed underneath it. A non-owning pointer plus an explicit handback states the real relationship. Execute will return early when the factory makes no window, and the header comment will say that in that case no window opens.

The factory interface has to change to return a raw pointer, and every real window implementation needs a Free and must report its own closing by passing itself. Those implementations still need a look. I am also adding const overloads of LineList, LayerList, LineList2 and LineList3, probably so that read-only code can reach the curves through a const graph.

The tests should pin down several things. Execute makes one window and shows it each time, and a fresh window appears after a close notice. A late notice from the old window leaves the new one in place. A close notice never frees a window. A graph destroyed with its window open frees it exactly once. A refusing factory means nothing opens and nothing is shown, and a later Execute still works.